Several tests put a GoogleTest assertion macro as the whole body of a one-line `if` with no braces. Compilers or linters can flag this as an ambiguous `else`, which adds noise and can fail strict builds. These spots should be written unambiguously, and the tests must behave exactly as before.

The Guarding test that rewrites the journalled record has a bare `if (!new_list) ASSERT_TRUE(write_manifest(...))`. The same shape appears in other test files: `ASSERT_TRUE` around `enqueue_download`, `EXPECT_NE` with a streamed message, `ASSERT_TRUE` on `wait_for_events`, and `EXPECT_FALSE` on `fs::exists`. These macros expand to their own `if`/`else` machinery, and `ASSERT_*` can also return early. When the expansion sits unbraced under an outer `if`, a compiler or style check can probably read it as a dangling else. The trailing `<<` message on the `EXPECT_NE` makes that more likely.

I could silence the warning with a pragma or relax the lint rule, but that hides the pattern everywhere. I could also invert the conditions into `continue`s, but that changes how the loops read. Wrapping each body in braces keeps the behaviour the same. `ASSERT_TRUE` still returns from the test body on failure, and the streamed message still attaches to `EXPECT_NE`. The same fix belongs in every file with this pattern, and other test files probably still need a search for it. No new test is needed. A build under the warning or lint settings, plus unchanged test results, is the check.